The Linux platform tests carry checks that repeat what other checks in the same test already establish, or that pin down fixture details rather than behaviour. Examples are a second equality on disk bytes next to an empty-writes check, a test of one boot-code byte next to a full-range comparison, and handle-validity assertions before calls whose own expectations would fail anyway. Some lambda comments are also stale or awkward. I want these tests trimmed so each expectation states one distinct fact and the suite stays readable. The same behaviour must still be covered.

I'm going through the Linux platform tests alongside similar trimming in the sibling test files. The aim is to drop expectations that add no coverage. A failure should then point at one cause, and a reader should not have to wonder why a fact is checked twice.

In DeleteLayoutClearsTheMbrAndBothGptHeadersOnly, after the three sector writes are pinned, the test checks that after[0] is 0xEB. It then checks that the first 446 bytes of after equal before. The range comparison already proves the boot code is untouched. The 0xEB check only restates what the fixture happened to put in byte zero, which is a fact about setup, not about deleting the layout. I'll drop it and keep the std::equal and the zero-range checks, which together state the rule in the comment: boot code and disk signature stay, entries and boot signature go.

MountedDisksRefuseLockAndLayoutDeletion snapshots /dev/sda's bytes up front and compares them at the end. It also expects kernel_->writes to be empty and checks that no open used ReadWriteExclusive. If nothing was written through the kernel double, the bytes cannot have changed through it, so the snapshot comparison is redundant with writes.empty(). I'll remove both the snapshot and the comparison. The writes check is the sharper statement, since it says no write was even attempted. The access-denied errors and the open-mode loop stay as they are.

In VolumesHaveLettersExtentsAndSpace, the ASSERT_NE on the handles from Open for C: and E: comes straight before calls whose expectations would fail loudly on a bad handle anyway. The extentsOf lambda does EXPECT_TRUE on the Ask, and its result is compared to an exact tuple. Whether the Open helper itself already guards against INVALID_HANDLE_VALUE still needs a look. Even if it doesn't, a bad handle would not pass silently. The one thing I give up is aborting the test early on the first bad handle instead of collecting several failures, and I accept that for the tests here. The other platform test file drops the same kind of guard around Open for PhysicalDrive0 and PhysicalDrive2, so the style stays consistent.

Two comments also need attention. The one above the layout read lambda in DescriptorGeometryLayoutAndAddress adds little, because the lambda's body makes clear it reads style and count, so I'll remove it. The one on extentsOf reads oddly: it says "the extents of volume: their count", but the tuple is a count followed by fields of the first extent. I'll reword it so the count of the volume's extents comes first and the first extent's disk, start and length follow. That matches the tuple the expectations compare against.

Nothing in production code changes, so no new tests are needed. What I need to confirm is that every removed check is implied by one that remains. The zero-write expectation covers the unchanged disk, the 446-byte equality covers the boot byte, and the extent and Ask expectations cover a failed open. The remaining expectations must still pin the exact sectors written (0, 1 and the last), the zeroed range from 446 to 1024, and the extent tuples such as one extent on disk 0 at 34 sectors of 512 bytes.